The rendezvous client tracks the NAT server and our own public address as loose pairs of raw integers. The IP is a bare uint32_t whose byte order is implicit, and the port is a signed 32-bit value. Comparing "is this datagram from the NAT server" means matching two values by hand, and a bogus port in an address report is stored as-is. I want the NAT server and the public address each held and passed as one address-plus-port value, in the same form the socket link uses. A nonsensical reported port should leave the previously known port in place.

Today the client holds natIp_ as a uint32_t and natPort_ as an int32_t defaulting to 82, plus publicIp_ and publicPort_. FromNatServer compares ip and port separately against those fields. The handlers HandleAddressReport, HandleLookupReply and HandleIntroduce each take a uint32_t and a uint16_t for the sender. BehindNat compares publicIp_ against link_.LocalIp(). HandleAddressReport copies GetI32(bytes + 4) straight into publicPort_ with no check, so any 32-bit value the server sends becomes our public port. The byte order of the stored IP is only implied. SetNatAddress's comment does not even say it expects network order.

The socket link is moving to an Endpoint type that pairs an address with a uint16_t port, exposing Local() and LocalWireIp(), with Send and Receive taking Endpoint. The rendezvous client should follow rather than unpack and repack at every call. So I replace the four fields with two Endpoints. natServer_ starts as an unspecified address with port 82, and public_ starts default. Public() returns the endpoint, and BehindNat compares public_.address with link_.Local().address. ForgetPublicAddress now resets only the address to an empty IpAddress. SocketOpened and Reset call it instead of zeroing a field directly. Configure takes a uint16_t port, so the caller in the server casts its configured port. I could have kept integer accessors alongside, but then two representations would drift. QueueLookup also drops its ip parameter, and I still need to check that it really only needs the session.

SetNatAddress still receives the resolver's raw uint32_t, so I convert it with Ipv4Address::FromNetworkOrder. I keep IsUsableIp on the raw value for the return, and document the network-order expectation. FromNatServer becomes "address not unspecified and from == natServer_". That preserves the old rule that an unresolved NAT host (ip 0) matches nothing. It relies on Endpoint equality covering both address and port.

For the address report, the reported IP still goes through IsUsableIp before replacing the address. The port is read as int32_t and stored only if IsUsablePort accepts it, then narrowed to uint16_t. Otherwise the previous port stays. answered_ is still set once the sender matches. The register message writes LocalWireIp() and Local().port into the same offsets, so the wire format should not change. The int32 port field now just carries a widened uint16_t.

Callers need updating: the server's PublicAddress converts back through WireIp and still maps 0 to 0xFFFFFFFF, and PublicPort reads Public().port. Tests should pin down several things. A datagram from the right address but wrong port is ignored, and so is anything received before the NAT host resolves. A report with a port outside the usable range keeps the old port while still marking answered. A report with an unusable IP keeps the old address. ForgetPublicAddress leaves the port untouched. The register message bytes stay identical for a given local endpoint.